When stdout cannot be written, the command line still reports success. This happens when it is a closed pipe, a full disk, or a reader that went away. `orvandel --help`, `--version` and `orvandel extract ... -h` print into the void and exit 0. An extract run keeps scanning folders and extracting files after nobody can read its report, and its exit status says nothing about the lost output. The wanted outcome is that a failed stdout is a failure: the command stops its work promptly, says on stderr why, and exits non-zero. Scripts and pipelines should not mistake a lost report for a good one.

Today the help and version paths write straight to `out` and return 0 without looking at the stream. In `Extract`, the folder expansion uses a `CliScanHost` whose `yield` always returns true. The run then goes through `CliRunHost` or `RunThoroughExtract`. The exit status comes only from `ExitStatus(outcome, anyFailed)` plus the scan's failures. The state of `out` never enters into it. So a broken stdout is invisible both to the work loop and to the exit code.

The scan and run hosts need a way to notice that stdout has failed and to stop. They will write their lines through a small helper, `StdoutLines`, built on `out` and `err`, and `yield` will return false once it reports a failure. `ExpandFolderInputs` has to honour that: when `AddFolderTreeFiles` comes back `Stopped`, it breaks rather than moving on to the next input. Back in `Extract`, if `out` is no longer good after expansion, I return 1 at once. The scan was stopped and the helper has already said why, so I must not start a run with a partial file list.

For the help and version text I add a local `PrintText`. It clears `errno`, writes and flushes, and if the stream is not good it calls `TellStdoutFailed(err, errno)` and returns 1. Probably `StdoutLines` uses the same reporting function, so the wording matches. I could have kept the writes inline and checked afterwards, but then the three help/version sites would each repeat the same lines. Flushing is essential, because without it a buffered failure would only surface at exit, after the status is already chosen.

After a run, the run's outcome alone could say it stopped or refused to start when really the report just couldn't be written. So the final status is 1 whenever `out` is not good, whatever `ExitStatus` returned. I restructure `Extract` so both the thorough and plain branches set one `status`. The scan-failure upgrade from 0 to 1 applies to both. The stdout check then comes last. `clearProgressLine` is now called after `run.start` in both branches, `RunThoroughExtract` included. That way the progress line on stderr is cleaned up before the exit, including when the run ends early.

Tests should pin down several things. Help (with no arguments, with `-h`/`--help`, and `extract -h`) and `--version` into a stream set to fail must return 1 and leave a message on `err`. They still return 0 on a good stream. An extract over a folder whose `out` fails partway through must stop scanning, must not begin extraction, and must exit 1. A run whose report stream fails mid-run must exit 1, not the refused-to-start status. Scan failures with a healthy stdout must still give 1.